The host harness tracks the video input's life in several places at once: the engine's state, the adaptor manager's own open, acquiring and accepting flags, an "ended early" flag, and separately stored frames-per-trigger and grab-interval values. These can disagree, for example while an acquisition is ending by itself or while the adaptor's start or stop call is still running. The harness should have one authoritative state that all of these answers come from. Starting should take everything an acquisition needs, including the grab interval, in a single value that is checked before it runs.

Today HostEngine holds an atomic state_ that setState overwrites without any check. HostAdaptorManager keeps open_, acquiring_ and accepting_, and answers isOpen, isAcquiring and whether a late frame is late from those flags. The engine also holds framesPerTrigger and endedEarly as public atomics, and the manager holds grabInterval_, which is set through setFrameGrabInterval. VideoInput sets the engine state itself, after the manager's call for open and close but before it for start. postStop checks for RUNNING, stops, and then sets OPEN. So a single question like "is an acquisition running" has up to three answers, and a transition is only safe if every caller writes all of them in the right order.

The cause is that the manager was built as a bookkeeper with its own memory, when it only needs to report. I want every transition to go through one conditional call, changeState(from, to). It moves the state under the mutex only when the current state is one of `from`, wakes waiters, and returns whether it moved. Concurrent transitions, such as an end-early racing a host stop, then resolve by whoever gets there first. Nothing overwrites a state it did not expect. endEarly moves STARTING or RUNNING to ENDING and posts the stop only if that move succeeded, so a repeated end-early is a no-op. acquisitionNotComplete reads ENDING instead of endedEarly.

The manager keeps no flags. isOpen is "state is not CLOSED". isAcquiring moves out of line, probably onto the running check. getFramesPerTrigger and getFrameGrabInterval read the engine's plan under the mutex. receiveFrame decides lateness from the running check on state_ rather than accepting_, which covers the span from just before start capture is called until stop capture returns. The manager performs open, close, start and stop and changes the state after the adaptor's call returns, so the adaptor sees the state it is leaving. stopAcquisition gets an overload that takes the state to land in. The override lands in OPEN for a host stop, and postStop passes ENDED for an acquisition that ended by itself, replacing its own state check and setState. VideoInput::open and close therefore stop setting the state themselves, and its allowed() helper gives way to a gate on the current state.

I also considered keeping the flags and just keeping them in sync more carefully. That keeps several writers of the truth and still leaves windows between them, so I'd rather delete them. Bundling framesPerTrigger and frameGrabInterval into one AcquisitionPlan passed to beginAcquisition and to VideoInput::start means the pair is validated together and stored once. A grab interval can then never change under a running acquisition.

The property container follows the same idea. Its private writable() goes away, and its comment now says a value that checkValue refuses never reaches a listener. That check, and the finer status codes the header gains, still need a look to confirm that the read-only-while-running rule reads the same engine state.

Tests should pin down the following. Only one of an end-early and a concurrent host stop takes effect, and the input ends in ENDED or OPEN accordingly. A frame delivered after stop capture returns is counted as late, while one delivered during start capture is not. getFrameGrabInterval returns the value given to start. close from a running state stops first and leaves CLOSED. Opening an already open input does not call openDevice again.